The near-field benchmarks time only the bare evaluation and the engine on the field and pattern decks. Nothing measures what a user waits for when the report computes a whole station's near field. We want a benchmark that runs the bundled example station, an 80 m dipole known by its band (three frequencies) plus a 40 m vertical, without the disk cache. It should report wall time and CPU time, and it should fail loudly if any installation does not finish. That way regressions in the station-level path show up.

The benchmark file already has BM_NearFieldEvaluation and the two engine benchmarks. The engine ones accumulate CpuSoFar() around each iteration into a cpu_s counter averaged over iterations. The whole-station path goes through station reading and assess's EvaluateWithNearField, and none of those benchmarks exercises it. I'll add BM_ExampleStationNearField. It reads data/examples/example.station.toml through ReadStationFile using KORRIN_SOURCE_DIR. If the file cannot be read, it calls SkipWithError and returns instead of crashing on a null station.

The NearFieldOptions folder is set to data/examples so any relative antenna files the station names resolve there. I deliberately leave the cache folder unset. The GUI now sets options_.cacheFolder to the default cache folder, and a cache hit would make the timing meaningless. This probably relies on the default options having no cache, which I should confirm in the options struct. Each iteration times only the evaluation with CpuSoFar, so the read stays outside the measurement. Each installation's status is then checked against Status::Done, and its message goes to SkipWithError on failure, so a refusal or a timeout doesn't pass as a fast run. DoNotOptimize keeps the result alive.

A station run is the slowest case, so I register it in seconds with UseRealTime and a single iteration. The file needs the assess NearFieldStation and station StationFile headers. The benchmark target will likely need linking against those libraries, which I still have to check in the build. The Status name must be visible unqualified as it is for the existing benchmarks.